With a composition window (--xrange), the Gibbs-energy panel and the teaching view still behave as if the whole composition range were on show. Curves, compound dots, phase labels, common tangents and their touch points are drawn past the window's ends. The energy axis is also scaled to minima that lie outside the window. In the teaching view the isotherm and its "T = …" label are painted on top of the map, where they can collide with field labels. Both pictures should show only what lies in the window, with a sensibly scaled axis and the isotherm placed cleanly. They should also be laid out like the other plots.

At the moment GibbsPanel::chart takes the lowest value over every composition in xs_, for every phase, and builds the energy axis from that. With a narrow --xrange this means a deep minimum far outside the window can stretch the axis and flatten everything that is actually visible. The drawing code then tests only chart.holds on the energy value, so curve segments, compound dots and label anchors outside the window still reach the canvas. Common tangents are bounded by 0 and largest_composition, which ignores the window completely.

I will add one predicate, in_window(x). It converts the mole fraction with shown_composition and compares the result against axes_.window's low and high, and it always returns true when no window is set, so unwindowed plots keep their current behaviour. The lowest-value search, the curve loop (which should flush and start a new segment whenever it leaves the window), the compound dots and the label candidates all check it. I prefer this to clamping each point, because clamping would pile up points along the frame edge. Skipping them simply leaves gaps the way the off-chart case already does. If nothing lies in the window, lowest stays at 0 and the minimum span per gram or per mole decides the axis, which is acceptable.

Tangents need different handling because they are straight lines, so I can cut them exactly. I will bound them by chart.across.low and high. If the composition axis follows the window, as the shared composition_scale probably makes it do, those bounds are the window's ends. A tangent whose overhang lies entirely outside the window is skipped. For the others, every point, including the interior pieces and wa and wb themselves, is clamped into from..to. A touch point outside the window then collapses onto the edge while staying on the same line. The touch-point dots, and the TouchPoints used for the drop lines, are only produced when in_window holds, so the teaching view gets no drop line from an invisible point.

In the teaching view, the isotherm is currently drawn here, after the map, with its own colour constant. Because the map's label layout knows nothing about it, the isotherm can run straight through field labels. The map drawing now accepts an optional isotherm and lays out a band that labels keep out of, together with its own isotherm label. So I will pass T to draw_map and delete the local stroke, the text, and kIsotherm. The drop lines still use page_position(frame, 0.0, T).y, and page_position now clamps composition to the axis, which fits. I should check that the map draws the isotherm at the same y.

Layout: the other renderers now build their frames on drawing_page(options.page), while render_picture still receives the file page, because the canvas enlarges the drawing to it. I will do the same in both render functions here. For render_teach that means a copied PlotOptions with the drawing page, which is used for draw_map and for the panel height. The inline title code becomes the shared draw_title(canvas, chart.box, title).

Tests should cover the following. With a window, no curve, dot or label lands outside the frame horizontally. A tangent crossing a window edge ends exactly on that edge and keeps its slope. A tangent lying entirely outside the window is absent. The energy axis is set by the minima inside the window only. The teaching view emits a single isotherm that no field label overlaps. Without --xrange, the output should stay as it was apart from the page scaling.